Start-up is slow to reach a usable preview. The preview window's Flash player is the slowest piece to become ready: the web engine has to start and then load the Ruffle page. Today nothing of that begins until the preview window is built, and the page only makes progress while the event loop runs. Separately, when a player is later put into the main window or the add-image dialog, that window gets a new native window and the window manager places it anew. Wanted: the preview page loads during start-up, and these windows keep their place.

Right now TFlashPlayerControl::StartPage makes a private profile, hands it a fresh TPlayerRequestFilter and forgets that filter. It then creates the page and swaps it into the view. The preview's player is created inside the TFormPreview constructor, so its page starts only once that window is being built. During the long run of window construction in TProgramWindows the event loop never turns. The web engine takes its first loading steps on this thread only while the loop runs, so the page sits idle. WaitPageReady exists, but it blocks until the page is fully ready, which would just move the wait rather than overlap it.

My plan is to create the preview player first and give it a bounded push with StartPageAhead. It marks the page visible, because a hidden page's process gets a lower priority. It then pumps until the page's own file has been asked for, or the page is ready, or PageError is set, for at most TimeoutMs. It returns quietly on timeout instead of throwing; the real readiness check stays with WaitPageReady later. To know the file was asked for, I keep the filter in a Filter member and read its passed-request count. The filter header gets an atomic counter for this, since interception probably runs off this thread. Filter must be reassigned whenever StartPage replaces the page, so it tracks the current profile's filter rather than a stale one. After that, LetPlayerPagesLoad runs a real QEventLoop for a 2 ms precise timer, excluding user input, between construction steps. A plain processEvents() could leave the engine's timer-driven steps waiting. TFormPreview gains a constructor that takes over an already started player and reparents it into its panel.

For the window placement, the cause is that Qt re-creates a raster top-level window as OpenGL when the first web view arrives. PrepareWindowForPlayer adds a hidden, never-loaded QQuickWidget named PlayerSurface before first show, so the window is OpenGL from the start. It checks for an existing direct child of that name, so calling it twice adds nothing.

Tests should pin down several things. PageRequested turns true after StartPageAhead. StartPageAhead returns within its timeout even when no request arrives. A restarted page reports through its new filter. PrepareWindowForPlayer leaves exactly one hidden PlayerSurface child. The preview window's Player() is the player handed in.